When a run reads from or writes to a network share whose server stops answering, the status line keeps showing the last thing the run started, such as "searching below X", and nothing changes. The user cannot tell a slow folder from a hung server. After a few seconds without getting on, the status line should say which folder the run is waiting on, keeping the progress figures in front. As soon as the run moves again, the message should disappear. The estimate should keep adding up the files it would copy, as it does now.

Today `showRunStatus` stores what the run is doing in `runDoing_` and writes it to `lbMsg`, with `progressLine_` in front when there is one. `showProgress` rebuilds the progress line on each tick and repaints through `showRunStatus(runDoing_)`. Nothing in this file ever learns that the run has stopped moving. `FileChecked` also calls `estimateFile(pSrc, pDst)` when estimating. That call checks sizes on disk, on whatever thread delivers the event.

The engine now reports through a relay that runs it away from the window's thread. The yield and waiter hooks go away, so the window keeps painting while the engine sits in a blocked call on a dead share. That only helps if the window can say why. `DiffCopy` now offers `activity()`, which gives the busy folder and the latest moment the run got on, taken from the later of the folder start and the last file. On each tick, `showProgress` can compare that moment with now. If it is at least `kStalled` old (3 seconds) and the folder is not empty, it shows "<folder> の応答を待っています．．．" in place of `runDoing_`. I split the painting into `paintRunStatus` so the tick and the events share it. `showRunStatus` is called for every real event, so it clears `waiting_`, because any event means the run got on. I prefer polling on the existing tick over having the engine push a "stalled" event. A thread stuck inside a filesystem call cannot report that it is stuck.

The estimate's size checks belong on the run's thread as well. The relay's `measureFiles` now does the measuring there and hands `estimateFile` a `MeasuredFile` on the window's side. So `FileChecked` drops that call, and its source-path parameter goes unnamed. An empty folder in the activity, before a run begins, shows no message. I still need to check whether one large file that takes longer than 3 seconds to copy trips the message, since `gotOn` seems to be called only as files settle.

A test should block the run thread through `afterFileReported` for longer than 3 seconds. It should then check that `lbMsg` names the folder and the waiting text, with the progress line still in front. After the run is released, the next event should bring back the plain status. A second test should confirm that estimate sums still add up through the relay.